Saving in place onto a nearly full disk can leave a file with a hole half-overwritten. The new end of the file fits its last block, but overwriting old bytes has to fill the hole, and there is no room for that. The space check only covers growth past the old end. A save that lacks room should be refused before any old byte changes, wherever the hole is in the file.

Today the documented in-place write does two things before it overwrites old bytes. It reserves the space past the old end, or, where reservation is impossible, writes and flushes that tail. After that step, overwriting is said to need no new space except on copy-on-write file systems or over a hole of a sparse file. That exception is exactly the gap: the overwrite fills the hole, the disk runs out, and the file is left part new. The fix is to obtain every block the save will write before touching old bytes. That means the tail and also any holes in the old length, reserved where the file system allows. On ext2, NFSv3 and many FUSE file systems, zeros are written into the holes and flushed instead; the holes read as zeros already, so the content is unchanged. I prefer this to refusing to write sparse files in place, which would needlessly turn away settings files.

The comment must also change two claims. The hole is no longer an exception to "needs no new space". Blocks filled in a hole may stay after a refused save, since they read the same. The test table needs holes that are not at the start, and that case needs a column for where the hole begins. One case is a hole after 8 KiB with growth inside the last block. Another is a hole in a later line of a file that shrinks. Both must be refused on a full disk. The scratch row should pin down that the room is taken even when the file is never flushed.